When a chart is shown in a window, then a list is shown there, and then the chart is shown again, the chart does not come back on the column setting last chosen for charts. The chart's setting should be remembered for its kind and restored when a view of that kind is made again, while a list table's own setting stays with its list.

Today SelectSetting in CFrameCommandHost records the list number in MainFrameState and calls view->SelectColumnSetting. It then invalidates the view and its linked views. The chosen number lives only on the view object. So when the window switches to a list and back, the chart is made anew and the earlier choice is gone. I want SelectSetting to also store the number per view kind and list word through SetViewSettingIndex. It stores only when number is non-negative, and it uses word 0 when the view has no list. That way the view-request code can read the value back with GetViewSettingIndex when it builds a view that keeps its own setting.

Because the store is keyed by kind, the list's own choice afterwards does not overwrite the chart's entry. An unlinked chart should still keep the setting it showed, which the unlink path handles separately. A test should choose chart setting 2, switch to a list, pick Table 1 there, then switch back. It should check that the chart's secondKey is 2, and it should reset the stored index at the end.